The gizmo and falloff settings are loosely typed: the draw-gizmo bits sit in a bare 32-bit word and the falloff radius in a plain integer whose tenths-of-a-unit meaning lives only in comments and scattered arithmetic. The settings should carry typed flags and a named radius type. The guard that snapshots and restores the tool's settings must keep round-tripping every field exactly.

The guard's Take copies the selection type, draw-gizmo flags, gizmo size, orientation, falloff radius, falloff mode, gain and the key mappings out of PfSettings into a Fields aggregate. Put writes them back by plain assignment, never through set(), because set() would write the host's settings. In the settings class, m_uDrawGizmoFlags becomes m_drawGizmoFlags, a QFlags over the now-scoped PfDrawGizmoSetting, and m_ullFalloffRadius becomes m_falloffRadius with a named 64-bit radius type. The guard has to follow both renames. Put keeps direct assignment for the same reason as before, since routing it through the setters would reach host settings and the options pane.

QFlags is probably not implicitly constructible from a raw uint32_t, so the type of Fields::drawGizmoFlags likely has to become the flags type too. That still needs a look in the guard's header, along with whatever compares or serialises Fields under StoredKeys. A test should change the flags and the radius, let the guard restore them, and check that both come back bit-for-bit, including a nonzero tenths fraction of the radius.